The promise that opening pictures leaves no settings, dialog history or recent files behind holds only because the program's entry point (and the test) switch it on before the window exists. A window built anywhere else could save history. The window itself should guarantee it. The window should also treat a double-click on either picture area as two presses; today the second press probably goes unhandled.

Right now `main` calls `keepNoSettings()` before building `MainWindow`. The NothingWritten test calls it again after clearing the XDG variables. So the guarantee lives outside the class that owns the file dialog, and any other place that builds the window gets no protection. I'm moving the call into the `MainWindow` constructor, before `connectEvents()` and `workflow_.formLoad()`, since `formLoad` may already touch the opener. Then `main` and the test can drop both their call and the include. The test should keep checking that the scratch home stays empty, now with nothing done on the test's side, and its comment should say so.

In the same constructor I also have the new `SecondPressFilter` member, `secondPresses_`, watch `Picture1` and `Image1`. The window then probably sees the second press of a double-click on both boxes, not just the first. The filter's exact behaviour lives in double_click.h and still needs a look. A test should double-click each box and confirm that both presses reach the workflow.